A view controller whose modal presentation style is popover is shown as a sheet everywhere, including on tablets. On a tablet it should appear as a popover pointing at its source rectangle, below the source when there is room. A tap outside the popover should close it. On phones, every style, popover included, should stay a sheet. If the popover's source view is gone, the popover should point at the centre of the window, not at a corner. The appearance callbacks, dismissal bookkeeping and completion handlers must behave the same way in both cases.

Right now presentImplForRuntime does four things. It sends viewWillAppear:, hands host->present two lambdas, sends viewDidAppear: and queues any completion on the main queue. The first lambda builds the controller's body through a weak pointer. The second runs on dismissal: it sends the disappear callbacks, clears shown_, presented_ and presenting_, and fires any pendingDismissCompletion_. Nothing in this path looks at style_ or at the host's idiom, so a popover-style controller always becomes a sheet. The host now has presentPopover(content, anchor, onDismiss), and it takes exactly the same content and dismissal callbacks as present, plus an anchor rect in window points.

I'll pull the two lambdas out into named locals and choose between present and presentPopover. That keeps the dismissal bookkeeping in one place. Copying the whole call into each branch would soon let the two drift apart. The branch is popover when style_ is ModalPresentationStyle::popover and host->idiom() is pad; every other case keeps the current sheet path. I'll leave the idiom check at this call site instead of pushing it into the host. The host's presentPopover is documented as always drawing a popover, and it's the controller layer that decides how a style maps onto a device.

For the anchor I'll write a small helper, popoverAnchor. The sourceRect in popoverPresentationController() is taken as window points as it stands. That works because windows and controllers' views fill the window, so no conversion is needed. If sourceView has expired, I return a zero-size rect at the centre of host.size(). Otherwise the default rect would probably leave the arrow stuck in the top-left corner. A live source with a zero rect still points at its top-left, and the existing tablet test only tightens its expectations around the arrow tip and frame for that case.

Tests should cover both idioms. On a pad, with sourceRect {300, 400, 60, 40}, presentations().back() should report popover true and an arrow tip of about (330, 440), under the middle of the source. The frame should sit just below it. A tap outside should dismiss the popover. On a phone the presentation should be a sheet the width of the window. In both cases the completion should run once, and after dismissal presentedViewController() should be null and isBeingShown() false.